The grid has no way to ask a table for a cell's stored value in a form it can compare and hash. Its only options are the cell's text, number or exact amount. As a result, cells that show the same text but hold different values can't be told apart. We need an exact per-cell identity that the table can give cheaply, without building a full value.

Today the table interface exposes text, number and an exactAmount hook that defaults to none. Anything that wants to group or cache cells by what they hold has to go through text. Text conflates a single with the double it widens to, 1 with 1.0, and the text "1" with the number 1. The ado Rows store already keeps typed cells, so it can hand out a CellKey directly. I'm adding a virtual key(row, col) next to exactAmount in the same style: it returns nullopt by default, so tables that can't supply a key keep working. A text key may view the table's own characters, so callers must not hold it past the table's life unless they keep it.

RecordsetTable overrides key. A cell outside the rows should probably read as a Null key, matching how at() reads it as Null. GridModel::shownKey consumes key and skips bound cells with overridden texts. Tests should pin down that keys are equal exactly for equal values across types, and that a kept text key survives its rows.